When a run ends and the configuration file is not written back, the calendar's events are saved only to the running calendarfile. If calendarfile was changed through the admin API, that is not the file the next start reads, so the events are lost on restart. They should also reach the calendar file the next start reads, with a log line saying where they went.

Today the end of orvid_service::run does the write-back inline. It calls gConfig.rewrite() when configrewrite is set, otherwise, for a restart, logs the changes a restart drops. Then, if calendarrewrite is set, it saves the calendar to gConfig.calendarfile(), the running value. When the configuration file is not rewritten, the next start reads the calendarfile from the configuration files, which can differ from the running one. The run-end logic also duplicates the /writeconfig and /restart write-back paths, which already go through writeBackFiles.

I will move the run-end write-back into writeBackAtRunEnd(restart) beside writeBackFiles, so every path shares one writer and each file that is not written is reported in its writer's line. The run-end case then also saves to the next start's calendar file when the configuration file is not written and that file differs from the running one, and logs where the events went. If both names refer to the same file, it is saved only once. The calculation of the exit status after the write-back stays as it is. Tests should pin down the second save, and also the answers /writeconfig gives for a calendar file that a person edited and for one that cannot be written.